The benchmark compares our unpack and pack times for a document against a plain zlib baseline, but that baseline only times compress2 and uncompress on bytes already in memory. Our engine's unpack ends with files on disk, and its pack begins from files on disk. The ratios it prints therefore overstate how far we lag a real tool that packs files to disk and back. I want the benchmark to also report a zlib baseline that includes reading the member files before packing and writing them after unpacking. It should show ratios against both baselines, so the comparison is fair.

Today zlibBaseline walks documentMemberNames() and opens each file under the folder. It reads the file, sums the byte count, then times only the compress call into pack and the uncompress call into unpack. The main routine prints unpackTime against zlib.unpack and packTime against zlib.pack. For the "open document" line it divides openTime by zlib.unpack. None of these timings include file I/O, while our own numbers do, because the engine produces files on disk or reads them from disk.

I want two more fields in Baseline, packWithFiles and unpackWithFiles, next to the existing pack and unpack. I won't replace those two, because the pure-codec ratio is still worth seeing. Inside the loop I start the timer before opening the file and capture readTime after readAll, so the open and the read are charged to packing. After uncompress I write `back` into a QTemporaryDir under the same member name, limited to backSize bytes, and time the open, write and close. Closing inside the timed region matters, so the flush is counted. The temporary directory is created once per call, and it cleans itself up when the call returns.

Rather than adding the codec time into the file fields on each iteration, I accumulate only the I/O times in the loop. After the loop I add result.pack and result.unpack once. The totals come out the same, and the loop body stays simpler. If a file fails to open, the loop continues before any timing is added, as it does now, so missing members don't skew anything. If the output file fails to open, the write is skipped but its near-zero time is still added. That is acceptable for a benchmark. Member names might contain subdirectories, in which case filePath would point into a folder that doesn't exist and the write would silently fail. I should check whether documentMemberNames returns only flat names. The files written are ordinary page-cache writes, not fsynced, which matches what our unpack probably does, though that is worth confirming.

The output lines change. The unpack and pack lines keep the codec-only time and ratio, and add the with-files time and ratio. The "open document" ratio switches to unpackWithFiles, because opening a document is unpack plus open tables, and the honest comparison is against a tool that also leaves files on disk. I'll state that in the label.

To check this, I'll run the benchmark and confirm a few things. packWithFiles should never be below pack, and unpackWithFiles should never be below unpack. The temporary directory should contain byte-identical copies of the inputs while the call runs. The printed ratios for the with-files columns should be lower than the codec-only ones.